When the selected objects are deleted, the selection becomes empty, yet the style editor keeps showing that style. Its header still gives the old "used by N objects" count, which is now stale and misleading. The header line should show the current count, dropping the usage phrase when no objects are left.

Right now showSelectionStyles only refreshes the header's library line when the incoming styles equal m_styleList. When the selection is deleted, the styles list comes in empty. setContent keeps the shown style for an empty selection, so style() still returns it, but sameStyles is false and showLibraryLine never runs. The count stays stale. An empty selection should count as "the style stays", just like the same styles do. I'd rather widen that condition than force a refresh on every call, because the header should only be refreshed when the style is unchanged. I also want to guard the call with isViewLoaded(), since the header may not exist yet.

There is a second problem. The count is probably read through InspectedContent::commonValue. That value is kept until its key path is marked, even when the watch doesn't follow the key path, so a change to the holders would go unheard. mayKeep should also require that m_watch->keyPaths() contains the key path, and the header comment needs to match. The test should add one more road shape, select it with the third, check that the header says 3 objects, delete them, settle, and then check that the style is still road and the text reads "Ad-Hoc Style" with no count.